XK_ISO_Level3_Shift, the AltGr key on many European layouts, is mapped to VK_MENU today. Programs therefore take AltGr as Alt, which can clash with typing characters that need AltGr. AltGr should have no virtual key code, and the test should say so.

The keysym table kKeys pairs XK_ISO_Level3_Shift with VK_MENU, next to XK_Alt_L, XK_Alt_R and XK_Meta_L. The lookup probably just searches that table. So pressing AltGr on a layout such as German reports VK_MENU, the same code as Alt. That is wrong in meaning, because AltGr is a level shift for reaching more characters, not a modifier for shortcuts. It probably also makes consumers act as if Alt were held while the user is only typing. The fix is to drop that entry rather than remap it to some other VK code, since no virtual key captures "level 3 shift" correctly. Leaving it unmapped means the lookup falls back to whatever it returns for unknown keysyms, which the test expects to be 0.

In the test, the case list in X11KeySymTest.KeysGetTheirVirtualKeyCodes changes so that XK_ISO_Level3_Shift expects 0. Real Alt keys stay in kKeys and keep VK_MENU, but the test only covers AltGr. I should still check that the unknown-keysym path really yields 0, and whether any caller relied on AltGr reporting VK_MENU.